Go To URL cannot open an entry's URL in the built-in browser. Today the only browser document the code can reach is the key window's, and only for the fill sequences. An entry that chose the built-in browser should get a new browser window with its URL loaded, and its auto-login setting passed along.

Right now this file holds a function-static lookup, cwBrowserLookup, that the desktop installs through setKeyWindowCWBrowserLookup, and keyWindowCWBrowser consults it. That lets shared code ask whether the key window's document is a CWBrowserDocument without depending on the GUI layer. Go To URL needs something different: a fresh document it can hand a URL to. The interface also needs a loadURLRequest(url, autoLogin) method. I'll reuse the same pattern: a function-local static std::function maker, a setter that moves into it, and makeCWBrowser returning the maker's result or nullptr when nothing is installed. Headless runs and tests therefore get nullptr rather than a crash.

The desktop still has to install the maker, and the Go To URL code has to call it and handle nullptr by falling back or doing nothing. That path probably needs a look. Each CWBrowserDocument implementation must also gain loadURLRequest. A test should pin down three things: with no maker, makeCWBrowser returns nullptr. An installed maker is called once per request. A fake document receives the URL and an autoLogin of 1 or 0.